The avionics units each carry hand-written side 1 and side 2 copies of the same state and queries, so callers have to choose a side themselves, for example with a ternary on the coupled side. The AHRS heading and attitude validity logic is one such duplicated block. Every unit should answer per-side questions by a side number, and the existing validity and heading-freeze behaviour must stay the same.

Today AhrsUnit::updateValidity latches four flags: attitude and heading for side 1 and side 2. Attitude fails when that side's master is off. Heading also fails when the gyro heading is unreadable. When any side is newly lost, it stamps attitudeInvalidSince_ or headingInvalidSince_ with the current time. The heading value at the moment each side drops out goes into frozenHeading1_ or frozenHeading2_. Those are two copies of one rule. The same pattern probably exists in other units, which is why callers end up with side1Powered or isOverspeed1 and isOverspeed2.

I am taking updateValidity out of this file so the side logic can sit in one place keyed by side, as sidePowered(side) and isOverspeed(side) now do. I am renaming the unreadable flag to headingUnreadable_ so it matches member naming and the relocated code can read it. update() still skips the heading when it is not finite, so a frozen heading keeps the last good value. A test should pin down four things. Losing only master 1 fails and freezes side 1 alone. A non-finite heading fails both headings but not attitude. The invalid-since time is stamped once, on the transition. Callers such as FlightMonitor and FlightDirector still need a look, to confirm they pass the right side.